Two tests, one on the platform file layer and one on qdrop, check that a write failing past a size limit is reported. Each lowers the process's file-size limit and ignores SIGXFSZ by hand, then restores both further down. If any assertion in between bails out early, the lowered limit or the ignored signal leaks into every later test in the binary. The limit and signal should always be put back, however the test exits.

Right now both tests do the same sequence inline. They save RLIMIT_FSIZE with getrlimit, copy it with rlim_cur set to 2 MiB, set SIGXFSZ to SIG_IGN, and apply the limit with setrlimit. They undo this only at a later straight-line point. gtest's ASSERT_* returns from the test body, so a failing setrlimit assertion leaves SIGXFSZ ignored. A failure in any later assertion before the restore leaves the 2 MiB cap in place for the rest of the process. The cause is that restoration depends on control reaching specific lines.

I want a small RAII guard shared by both test binaries, probably in a platform test header. Its constructor takes the limit, saves the old rlimit and signal disposition, and applies both. It reports success through ok(), and its destructor restores whatever it changed. Fixing each test with extra cleanup paths would duplicate the fragile logic. A fixture TearDown would suit only one of the two fixtures. The guard is the smallest thing that covers both.

In the files test the guard can live to the end of the body. lastError is still read right after closeFile, and the trailing EXPECTs write nothing large. In the qdrop test the limit must be lifted before the filesystem checks, so I'll scope it in a block around RunUntilReplies. That means declaring the Finished result before the block, which relies on Finished being default-constructible and assignable; I should confirm that. The tests still pin the same outcome: the write fails with EFBIG, the daemon exits 0, and no partial file or private names remain.